Output files are meant to be put in place only if the run ends with status 0. A program can, however, commit one file early (vecdrive's memory file before its module is written), and that file then stays replaced even if the run fails afterwards: a later output fails, a write to standard output dies of SIGPIPE, a signal arrives, or exit runs with a non-zero status. A failed run should leave every file as it was before, with the same content, inode, links and mode, and no file where none existed. It should also leave no stray hidden names behind.

Today `outfile_commit` does its work and forgets it. It renames the temporary file onto the final name, or copies the output into the existing file, then calls `drop` and frees the slot. The exit handler `settle_at_exit` and `outfile_discard_all` only know about files still pending. The signal handler `remove_temps_and_die` only unlinks temporary names. So once a file is committed, nothing can take it back, and the promise that only status 0 puts files in place fails for any file committed before the end of the run.

Deferring every commit to exit would not work, because the caller commits early on purpose; probably a later step relies on the file already being there. Instead I keep the committed entry in the table with `placed` set and `fd` at -1. The entry holds what it takes to restore the earlier file:

- In the Rename case, a hard link to the earlier file under a hidden name beside it, made with the same random template as the temporary files. Renaming that back restores the inode and its links.
- Where the folder will not take a link, an open read-only descriptor. After the rename the old inode lives on while it is open, and its content can be copied back.
- For CopyInPlace, a private unnamed copy of the content, made through `temp_aside`.
- When no file existed, `created`, so the new file is simply unlinked.

A regular file is required for any of this. For other kinds nothing is kept. A stat failure other than ENOENT refuses the commit, because a commit that cannot be undone should not be made.

Putting back has to run from the signal handler, so it may use only system calls. I split `copy_into` so that a new `copy_fd` works on two descriptors, and `put_back` opens the target itself. Before restoring, `put_back` compares the current file's dev and ino with those recorded at commit. If another run has replaced the file since, it is left alone. The commit records the temporary file's identity before the rename, or the target's identity after it is created or found for copy in place.

Several paths need care:

- If the rename fails (a sticky folder, for instance) and the file existed, the hidden link or descriptor is dropped and `keep_earlier` runs again as for a copy in place.
- A copy cut short after the room was reserved restores the earlier content at once and returns the error.
- Any other failure forgets what was kept and drops the file, as before.
- After a successful commit, `set_signal_handlers` is called so the handlers are there to undo the commit. Any remaining temporary name is unlinked.

Placed entries now hold a slot until the run ends, which probably matters with `MaxPending` at 4. I should check whether any caller commits many files.

Beyond that, `settle_at_exit` skips placed entries and ends with a new `outfile_finish` at status 0, which unlinks the hidden names and closes the saved descriptors. `outfile_discard_all` takes the signal block and calls `put_back` on placed entries. The header comment and the declarations need to describe this behaviour and the new `outfile_finish`.

For the test, a forked child opens, writes and commits three files: one existing, one absent, and one with a second hard link. It checks each one reads the new output. It then exits 1, exits 911, kills itself with SIGPIPE or SIGTERM, or returns 0. On failure:

- the old file has its content and identity back;
- the fresh file is gone;
- the linked pair reads the earlier text with its inode unchanged;
- the folder holds only the expected names.

On success the new content stays and no hidden names remain. The existing replace test must now call `outfile_finish` before it lists names, since the hidden link stays until the run ends.